The two special rename wrappers, the one that swaps two names and the one that refuses to overwrite an existing target, repeat the same renameat2 call and the same fallback that returns false with errno set to ENOSYS. Any fix to one must be copied into the other. I want a single place for that logic while both helpers keep their names, signatures and meaning for callers.

Today Exchanged and RenamedToFreeName are near copies. Each calls ::renameat2 with AT_FDCWD on both paths and differs only in the flag, RENAME_EXCHANGE or RENAME_NOREPLACE. Each has its own preprocessor guard, and where the flag is missing it casts away the arguments, sets errno to ENOSYS and returns false. I plan to move the body into one helper that takes a bool naming which flag to use. The two existing functions become one-line forwards, so no call site needs to change. I keep the wrappers rather than making callers pass a bare bool, because a call reading Exchanged(a, b) is clearer than a true or false literal.

One thing does change. The shared guard needs both macros defined, so a system that has only one of them now falls back to ENOSYS for both. The headers probably define the two together wherever renameat2 exists, but callers should already cope with ENOSYS, and that is worth checking. A test should pin down three things: an exchange swaps what the two names point to, a no-replace rename fails with EEXIST when the target exists and succeeds when it is free, and the fallback reports ENOSYS. Separately, the csignal include elsewhere moves into sorted order.